The server command line offers only two log levels besides the default: --verbose, which shows every priority and omniORB's trace, and --quiet, which shows notices and worse. There is no way to see the library's own debug lines without also pulling in omniORB's trace. Please add a middle setting, so that someone debugging the server can see the library's debug lines on their own.

Today the header gives ServerOptions two log switches, the verbose and quiet booleans, and documents --verbose as every priority plus omniORB's trace and --quiet as notices and worse. The test comment says --quiet keeps "debug lines" out, which implies the default already lets them through. I want the default to be information and worse, and a new --debug step that adds the library's debug lines without omniORB's trace. A level number would be tidier, but the existing options are separate booleans that programs and tests already read, so I add a debug member beside verbose and quiet. I also document --debug as always offered, like --verbose, --quiet and --help.

Some things still need a look. Parse has to recognise --debug and list it in --help, and the log setup has to map the three booleans to priorities. I also have to decide what happens when --debug appears with --verbose or --quiet; probably the wider setting wins, or the pair is refused like other conflicts. The test comment should now say "information lines". A test should pin down that --debug shows the library's debug lines but not omniORB's trace, that the default hides debug lines, and that --help lists the option.